The guider calibration panel does not report how well a calibration fits. After calibrating, the user cannot judge calibration quality per axis. We want the panel to show an RMS error for RA and for Dec. We also want the calibration code to be able to post status messages and talk to the server, as the guider does, so that results and problems reach the user.

Today calibrationOutlets builds the outlets for VPGuiderCalibration from the main window UI and the guider controller only. It copies many widgets (calibrationStep, angle, the solar noise fields, solarDiscDiameter and others) and sets guiderController. Nothing else goes in. So the calibration object has no place to show fit quality and no path to the status bar or the server. The UI probably already has, or now needs, raRMSE and decRMSE widgets. I'll wire them into the outlets, which means the outlets struct in the calibration header has to gain those two fields. It also has to gain statusController and server fields, typed as shared pointers to PXStatusController and VPServerInterface.

I'll pass status and server in as extra parameters to calibrationOutlets, matching how guiderOutlets already gets statusController_ and server_. I won't have the calibration reach through the guider controller for them. In the VPMainInterface constructor I must make sure statusController_ and server_ are built before calibration_ in member order. They are already used in the guider's initializer just before, so that is probably fine, but the header order still needs a look. The calibration code itself must compute and fill the RMSE values. A test should check that after a calibration both RMSE widgets are filled and that status messages are sent through the shared controller.